Saving capture frames stalls the caller, because each PNG is encoded and written to disk inside the write call itself. Frame writing should happen in the background so capturing does not slow rendering. Callers still need a way to wait until every queued frame is on disk and to learn whether all of them were written successfully.

Today CaptureWriter::write encodes the RGBA buffer to an RGB PNG and writes it before returning, so the test can read framePath(7) right after write returns true. I want write to copy the pixels, hand them to a worker and return at once. Its return value can then only report whether the frame was accepted, not whether the file was written. So I am adding finish(): it drains the queue, joins the worker and returns false if any frame failed. Keeping the encoding inside write and only moving the file I/O elsewhere would still leave most of the cost on the caller, so I am moving both.

Write has to copy the buffer, because the caller probably reuses it straight away. A failure in one frame must not be lost, so finish should report it even after later frames succeed. The destructor should probably drain the queue too, so no frames are silently dropped. Calling finish twice should be harmless. Other callers of CaptureWriter probably need a finish call before they read frames or shut down. The test must call finish before reading frame_00007.png, which pins down that the file exists and decodes correctly once the writer has flushed.